Opening inputs in the tool still reports failure by throwing Fatal. That covers looking up a --type name, opening a file or standard input and deciding its kind, reading radar files, and parse errors. A broken stream is also reported as separate "what" and "where" strings, or by a call that throws. Callers that want to handle or pass on these failures have to catch exceptions. Opening should instead return its errors as values, with the same messages and hints as now. A damaged stream should yield a single error that names the place. When the damage comes before any message, that error should say the input is perhaps not a stream at all.

Today this header mixes two styles of error. Stream damage is already held as a Status, because damage() returns one. Everything around it throws Fatal, though. FindMessageType fails with the unknown-name hint, and Input::Open throws from OpenSource, Decide, UseStream and ReadRest. FailParse is marked [[noreturn]], and ReadRadarFile's comment says it throws Fatal. The damage itself reaches the caller through DamageWhat and DamageWhere, two strings laid out as for Fail(), or through FailOnDamage, which throws. The result is that a caller cannot pass an error upward without catching an exception. It also means every caller has to combine the "what" and "where" strings itself.

Since Status already exists in common_dto/model/status.h, I will include it and use Result<T> for anything that produces a value. FindMessageType becomes a Result of the descriptor. The definition now returns Error("", ...) with the same hint text, and a fallthrough past the loop is no longer possible because the function returns on every path. Input::Open becomes a Result of the unique_ptr. ReadRadarFile becomes a Result of the message, and it still holds a null pointer for files that are not ODIM_H5 or CF/Radial, so "not mine" and "failed" stay separate. The private steps return Status, and FailParse turns into ParseError, which builds the Status rather than throwing it. I am also adding a Settle(kind, type_name) step. This probably lets the code that applies a chosen kind return its error once, instead of each branch of Decide doing so separately. The helper ReadUpTo in the implementation now returns Result<bool>, using ErrorCode::kIo for read errors, so I/O failures fit the same path.

I am folding the three damage accessors into a single DamageError(). It returns success when there is no damage. Otherwise it returns an error about this input whose message already names the place. Handing callers one Status is simpler than handing them two strings, and it means the wording of "where" lives in one place. One edge case needs its own wording. If the damage comes before any message was read, the input is probably not a stream at all, and the error should say so rather than just naming offset zero. ReadVolumes relies on exactly this: damage before any message is its error, while later damage only ends the stream with a warning.

Every caller has to change as well: the command code that calls Open, FindMessageType, ReadRadarFile and FailOnDamage, plus anything that formatted DamageWhat and DamageWhere. Each of those sites still needs a look, to make sure it turns a failed Result into the same exit and message as before.

Tests should pin several things. An unknown --type should still list the full names that end in the same simple name. Opening a missing path should give an error that carries the path. DamageError should be success on a clean stream. It should name the index and offset when the damage comes mid-stream. When the damage comes before the first message, it should say that the input is perhaps not a stream.